Two things in `run` go wrong quietly today. First, a keyword with a character Shift-JIS cannot hold, such as an emoji or Hangul, or with a control character, is still searched. It goes out as "?" or as an escaped control byte, so the search is not the one asked for. This applies to a keyword given on the command line and to one stored in the settings file. Such keywords should be refused as a usage error that names the character and its code point. Characters the code page writes through a best-fit row, such as "é" becoming "e", stay accepted.

Second, the old result file is deleted before the run starts. A run that fails or is stopped therefore destroys the previous result. The old file should stay untouched until a new one is complete.

Today `PrepareRun` turns `--keyword` into Shift-JIS with `Utf8ToSjis` and only complains when the conversion comes back empty, which means the text is not valid UTF-8. A character that code page 932 has no row for still converts. It becomes "?", and a control character passes through to be escaped in the URL. The user then gets results for a different word. The stored `Word` from the settings file goes through only `CheckKeyword`, so it has the same gap. I want to look at the UTF-8 before judging the Shift-JIS, because the converted bytes can no longer tell me which character was lost.

For that I plan to use a helper that returns the first refused code point, `RefusedKeywordCharacter`, plus `IsControlCharacter` and `CodePointName` from the keyword-text module. The message should name the character and its U+ form, for example "--keyword の「😀」(U+1F600) はShift-JISで表せない文字です。キーワードには使えません。". A control character gets its own wording, because printing it between 「」 would be useless. That means I need a small UTF-8 encoder for a single code point. The stored keyword is checked by converting it back with `SjisToUtf8` and labelling it as the settings file's Word. Best-fit characters must not be refused: "café" has to come out as "cafe", so a plain "round-trips exactly" test would be the wrong rule.

The second problem is `ClearOldResultFile`. It lstats the path, refuses a directory with the "in use" text, and otherwise unlinks the file before anything is fetched. If the run then fails, or the user stops it, the old rows are gone and nothing has replaced them. Deleting later would not help, because there is still a window with nothing in place. Instead I will write the run's output to a temporary file in the same folder as the target, so that a rename can put it in place. The rename happens only on `Commit`, and a destructor removes the temporary file if no commit happened. That is the pending-result object, and `RunCommand` holds it while the job runs. The old scratch page file under the program folder then looks unnecessary; that still needs a look across the run path.

Edge cases for the result file. A folder standing at the target name keeps the existing exit code and "in use" message, and the folder must survive. A regular file standing where the parent folder should be gets a plain write failure naming the path, "結果ファイルに書き込めませんでした。\n" followed by the path. A target name of 251 characters plus ".csv" already fills a typical name limit, so the temporary name cannot simply be a prefix glued onto the target's name. It has to stay short whatever the target is called. After a commit and after an abandoned run, nothing but the result may be left in the folder. Separately, a stop that arrives while the conditions are read should end the run before the pending file is even created, and leave the old result alone.

The options tests should pin down several things: the exact refusal texts for an emoji and for a control character, the code point for Hangul, the best-fit "cafe" conversion, and a control character in a stored `Word` being refused with exit code usage. For the result file they should check that the temporary file sits in the target's folder, that the old contents survive until `Commit`, that dropping the object without a commit leaves the committed contents and only one entry in the folder, and that the long name commits. The run tests should look for the `.vormla-run-` temporary file instead of the scratch file.